The capture tool has no way to report its own version, so users filing issues or scripting around it cannot tell which build they are running. It should accept a --version option that prints the program name and version and then exits, in the same spirit as --help.

The Options struct in the Zorvek::capture namespace holds flags such as bench, frames and help. The header also declares usage(), which builds the --help text. Nothing covers the version, so the fix mirrors help. I add a version bool to Options beside help, and a version() function beside usage() that returns a string like "velmora-capture 1.0.0". Returning a string rather than printing keeps it testable in the same way usage() probably is. It also lets usage() mention or reuse it.

The parser still needs to set the flag, and main needs to print and exit successfully before rendering starts, just as it probably does for help. I still have to check what happens when --help and --version are both given, and whether version() can reuse a single build-time constant. A test should check that --version parses and sets the flag, and that version() starts with the program name.